The command line's --compare option, like the dialog's compare command, only accepts a race file. A runner who has a watch record (FIT, TCX or GPX) can import it as the race with --split, --course and --track, but cannot compare against one. We want --compare to accept such a record too, cut the same way the race is cut. A refused or unreadable comparison should still fail with a message. The usage text should say all of this.

Today RunRace builds a SplitChooser from the options, choose, and uses it only for the race itself. It then calls dlg.LoadComparison(o.comparePath), and that reads through ReadRaceFileAt, which knows only race files. On failure it reports whatever the platform collected in messages. The dialog side is being reworked so that LoadComparison takes a SplitChooser and reads through the same path as the load and the import. So on the command line I pass the same choose to it. That makes --split, --course and --track apply to both files without adding separate options for the comparison. I considered comparison-specific split flags, but one set of cut options for both files matches how a user thinks of "the race and the one compared with", and keeps the usage simple. The usage line for --compare changes from RACE-FILE to FILE and gains a note on how a record is cut. The comment above choose should say that it serves both files.

An edge case: the chooser can leave a record without showing anything, and then platform.messages is empty and the run would return with no failure recorded. For that case I add a fallback Failure using kMsgReadFailed for the comparison path. A test should show three things. A FIT given to --compare is cut by laps, and the ninth column follows from it. A record refused by --track fails with its message. A plain race file still compares as before.